When the data log has to walk a file before appending to it, the waiting record should be written into that file as soon as the walk ends and the file's turn comes. This should hold even if the log has meanwhile moved to another file. The controllers whose lines caused the lost frames should each hear about their own file's losses.

Today `DataFileWalk::Run` walks the records and sets `awaitsTurn_`. It then waits in `dra::AwaitAppendTurn`, stores the code, and calls `done_` unless the code is ECANCELED. The append itself is left to whoever reacts to `done_`, which probably runs on another thread and reads the logging state as it is then. If the log has been switched from L1 to L2 in the meantime, L1's waiting record risks being written late, into the wrong file, or not at all. I want the walk's own thread to make the append, right after the turn comes and before `done_`. That keeps the write tied to the walked file, with nothing able to come in between. I could fold the append into `done_`, but `done_` also fires on failure codes, and it is meant to announce the end, not to do the write.

So `AppendWhenTurnCame` takes a callable, set before Start. It runs only if rc is 0 and the walk was not stopped. Whatever it captures stays the caller's until the caller has waited for the thread. `LogData`'s terminate-and-wait path already respects that. The test should switch the log from L1 to L2 while walks are held. It should check that both files get their record once the walks are released, and that each controller hears only its own news.